When the sampling interval is not exactly representable (0.01, 0.1, 0.3), the linearization sample times drift off the print grid. Sooner or later a sample that is due at a print time k·P is not taken there, and it waits for the next step. Samples should stay on their grid over long runs and after a time reset.

Today ALA_SetNextLATime advances nextTime by adding sampleInterval to a running sum. ALA_ResetTime steps back from nextTime one interval at a time, or by a count when the target is far, and then adds one step. Each addition rounds, so the sum drifts by ulps. For 0.01 it first lands above k·P at k = 627. ALA_IsSamplingLinearization(k·P) then fails, and the sample slips to the next step. Stepping back in ALA_ResetTime has the same drift.

I'll record the origin t0 in a new sampleOrigin field, set in ALA_Init. The next time will then be computed as origin + (k+1)·interval, where k is the current index found with nearbyint. I could compensate the running sum instead, but that would still not reproduce k·P exactly. Computing from the count does, because the product rounds once. For a reset, I take the grid point at or before t, using floor plus a guard loop, or keep the current one when it is not beyond t. A non-positive interval has no grid, so it keeps the plain add. The test walks 10^4 samples for three intervals and expects none missed. It also checks that after a reset the sample hits 251·P exactly and not at the value just below it.